A teacher can see the mark the program gives a pupil's try, but she cannot record her own judgement of that try. We want her to be able to give the current pupil's last try in the open session her own mark, from 1 to 5 or 0 for "not a try". It should be stored next to the program's mark so the two can be compared later.

Today vProgressRecorder_c hands each try to the writer in Add and forgets it. Kept already lets a later action attach something to the session's last try: it checks the pupil matches mPupil, calls CloseHeld, then pushes a job. A teacher's mark follows the same pattern. But to ask her anything, the caller has to know whether there is a try to mark and what mark the program showed. So the recorder needs to remember the last try's mark in Add and reset it in EndSession. I use -1 as the "none yet" value, since real marks are never negative.

LastTry checks the pupil the same way Kept does. It also calls CloseHeld first, so a held sound's try is closed before anyone asks about it. TeacherMark reuses LastTry as its guard and also refuses marks below 0 or above 5. On the writer side I need a Mark job in the variant, applied to mLastTry. Tests should cover several cases: -1 before any try, after EndSession, and for another pupil; a held try being closed by LastTry; out-of-range marks being dropped; and the stored mark landing on the last try.